When the program runs against a PostgreSQL server, 数据备份 does nothing and 数据恢复 cannot use a backup. Backup should produce a proper dump under the usual data….bak name, and restore should bring the server database back from it, the same as with the local file.

Today Backup() returns early whenever strDbType is SQLSERVER or there is no SQLite handle. So a PostgreSQL connection, which has no SQLite handle, is skipped without a word. The file copy in CopyDatabase only makes sense for a SQLite file anyway. I'll check cnMain.postgresHandle() first and, only for that case, call a server dump routine in place of the file copy. It keeps the same target name from BackupTargetName, the same retry loop, and the same CopyResult handling. SQL Server mode still returns early. Restore needs the matching change, using PostgreSQL steps for prepare, backupCurrent and replace.

A test should check several things. The backup message names a data….bak file that starts with pg_dump's PGDMP header and cannot be read by group or others. A round trip brings the changed and deleted months back. New rows are numbered after the restored ids, and the closed-month guard still refuses updates. A file that is not a dump is refused, and the data stays untouched.